The sipp test peer can only run a scenario for a single call, so a test cannot have sipp handle several calls or registrations in one run. Failure messages also lack the SIP messages exchanged, which makes broken tests hard to diagnose.

Right now SippPeer::Start always passes "-m 1" to sipp, so every peer stops after one call. Tests that need a peer to answer or place several calls, or to register and then call, would need a new peer per call. Letting the caller pass the count is the smallest change. I'm adding it as a trailing parameter with a default of 1 so existing callers keep their behaviour and the header signature stays compatible. In the header comment I should note that sipp counts a registration as one call, since that is easy to get wrong. A value below one probably makes no sense, and I'm not guarding against it for now.

Separately, Log() concatenates screen.log and errors.log. screen.log holds sipp's statistics screen, which says little about why a scenario failed. messages.log holds the actual SIP traffic, and that is what a failure message needs. Whether sipp writes messages.log depends on the trace options in Start's argument list. That needs a look: -trace_msg has to be set and the file name has to match. A test should run a scenario with calls set to 2 and check that sipp exits 0. It should also check that Log() includes the exchanged messages.